The float fused-multiply-add path of the x^(3/2) kernel claims its high-accuracy range down to x = 2^-100. Below roughly 2^-64, though, the correction term becomes denormal, and results can be off by up to an extra half ulp. The trusted range should only include inputs where the stated error bound really holds.

pow3o2_fused computes s = sqrt(x) and an exact residual d = nmul_add(s, s, x). It then folds the correction c = d s / 2 into one fused x s + c. The comment claims d is exact down to 2^-100, and the kHA && kFusedMulAdd branch of Pow3o2K reports inputs from 0x1p-100f to 0x1p100f as handled. That misses one thing. c is about 2^-24 of the result, which is about x^(3/2). At small x it falls into the float denormal range and loses low bits. The final rounding can then be off by up to another half ulp, beyond the promised half ulp plus 2^-20.

I am raising the lower bound to 0x1p-64f, the same as the non-fused kHA float branch, and rewriting the comment to explain why. The upper bound of 2^100 stays, since c stays finite there. Inputs below 2^-64 then go to whatever handles outside<V> values, which probably still needs a check to confirm it is accurate there. A test should take float inputs just below and just above 2^-64 and check the error against an exact pow3o2 reference.